The test helper that compiles Java sources with javac only compiles them on their own. Sources that import classes from an already-built directory or jar can't be compiled at all. Tests need to be able to compile Java code against an existing classpath.

Today compileJava creates classesDir and runs javac with only -d and the source glob under sourceDir(). No classpath is passed, so javac resolves nothing beyond the JDK and the sources in the glob. Any test source that refers to classes compiled earlier, or kept in a jar, fails to compile. I give the function a third parameter, classPath. When it is non-empty, the helper emits " -cp " plus the quoted path before -d. Quoting matters because paths may contain spaces, the same as the existing quote calls around javac and classesDir. When it is empty, the command stays exactly what it is now.

In the header I default classPath to an empty string, so existing callers compile unchanged, and I update the comment to mention the classpath. I keep it a single string and do not take a list. That lets callers join entries with the platform separator themselves, which probably fits how they already build paths. A test should compile one class into a directory, then compile a dependent source with that directory as classPath and expect true. Without the classpath, the same compile should return false.